When an account request fails while the account sheet is open, the sheet's status line shows the error. Closing the sheet then makes the window raise an alert with that same failure. The user sees the failure twice. An error the sheet has already shown should not come back as an alert after the sheet closes.

Today refreshStatus picks what the status line shows and remembers it in m_told. It checks the view model's error inside a local condition, so nothing records whether the line is showing the published error or some other answer. Once the sheet hides, the window probably still sees the error pending in the view model's activity and shows its own alert, because nothing clears it. I will keep a flag, m_toldError, set in refreshStatus from the same non-empty error check. I will also override hideEvent so that it dismisses the error through prompts().dismissError(). It does this only when the line is showing the error and the current errorMessage still equals m_told.

The equality check matters. If a newer failure arrived that the line has not yet shown, that failure should still reach the user as an alert. I skip spontaneous hides, such as the window being minimised, since the sheet is not really closing then. I am hooking the hide and not a close button, so every way of closing is covered. The class comment needs a note on this, and QHideEvent needs an include.

A test should pin these cases:
- A shown error is dismissed when the sheet hides.
- A different or newer error survives the hide.
- A non-error status leaves everything untouched.
- A spontaneous hide dismisses nothing.